The "Lernen" window (ALLE) has no spaced-repetition learning plan. "nächste" and "raus" only move through the set or take a card out for the current run, and nothing is remembered between sessions. The window should offer a checkable "Lernplan" entry in the Lernen menu and a statistics window. While a plan session runs, "nächste" and "raus" should grade the shown card, the way the plan's help text describes: raus means known, nächste means not known. This lets learners see due cards again just before they would forget them. Tests must never touch the user's plan database.

Today ALLE wires F1/"Taste" straight to m_learning.nextCard() and F4/"RAUS_Taste" to m_learning.remove(), both from the menu and from connectCommands. A plan can't interpose anything there. The window's screen updates also come only through the LearningView overrides: rest text, step text and showCard. ALLE has no title override, and nothing records which card is on screen.

I'll give ALLE a PlanLearning member, m_plan. ALLE implements the plan's PlanView privately, so only the plan reaches those callbacks. The plan then drives the screen through planShowCard, planRestText and planTitleText. It asks whether to go on learning freely through planAskLearnFreely, and it reports through planMessage. planChecked keeps the menu tick in step. planLearnFreely probably hands control back to m_learning. New nextCard and removeCard methods decide per call whether the plan's session or the plain learning handles the key, and both menu rows and both buttons go through them. I keep m_shownCard as the last card put on screen by either side, so a grade applies to what the learner actually sees. m_planTitle holds the session's title line, which is why I also override setTitleText: learning may need to leave that title alone while the plan runs. This path keeps the existing learning logic untouched. The alternative, weaving plan checks into m_learning, would mix two concerns.

The plan's folder defaults to ReviewStore::defaultFolder(), and it draws randomness from the window's Random. setPlanFolder lets the test program point it at a QTemporaryDir, so runs never write into the user's data. Tests should pin down a few things. Toggling the plan flips the tick. Raus and nächste grade the shown card while a session runs. Once the plan is off or finished, both fall back to the old behaviour. A reload of the same set from the same path keeps the plan's state, probably checked via the new loadsFrom driver.